Mains-hum detection currently rests only on how far the fit stands out statistically. On long recordings that measure keeps growing, so hum buried well under the noise can be reported as found. I want hum to count as found only when its own power, set against the noise, clears a level bar too. Hum on a noiseless input must still be found.

Right now `fitAt` sets `standsOut` to the explained variance over the residual variance per degree of freedom. `humFinish` marks the fit found when that ratio exceeds `kHumStandsOut`. The ratio is a significance test: its expected value under pure noise stays put, but for real hum it scales with the number of kept samples. So a long enough record will declare almost any tone found. I add a second figure, `toNoiseDb`, that estimates the hum's own power per sample against the residual. Noise alone explains roughly one residual's worth per fitted column, so I subtract `(columns - 1) * residual` from `explained` before dividing by the count. I use columns − 1 because the mean is probably already taken out as one of the columns. I clamp that at zero.

The edge cases need care. If no hum power is left, the figure is −∞, so the level bar fails. A zero residual, as with hum and nothing but rounding, gives +∞, so such hum is still found. I also do the divisor in double to avoid size_t arithmetic. Detection then needs both `standsOut` and the new bar. Warnings within 20 dB of the noise floor are a separate judgement to check elsewhere. Tests should pin down three things: faint hum on long noisy records stays unreported or correctly gated, noiseless hum is found, and the reported figures are unchanged.